The folder layer fails quietly in ways that can mislead the rename tool. If listing a folder fails, even part-way through, the result looks like a complete but shorter list. Renames report failure as a bare error number. A case-only rename that goes through a temporary name happens without the undo record knowing about each step. If putting that temporary step back fails, the user is not told which name the entry was left under. Deep walks also hold a full path string at every level. Failures should be loud, every step should be recorded, and the user should be able to find a stranded entry. The tool also needs to know the longest name a folder allows.

Today `List()` duplicates the handle, opens a stream with `FdOpenDir`, and loops while `ReadDir` returns an entry. If `Dup` or `FdOpenDir` fails, it returns an empty vector. When `ReadDir` returns null, the loop ends without checking why, so an I/O error mid-listing looks the same as the end of the folder. That is risky for a renamer: a short list passes for the whole folder. I will throw `TSystemError("Cannot read folder", …)` in each failure case. Before every `ReadDir` I will clear errno, and after the loop I will save it before `CloseDir` so the close cannot overwrite it. The `FdOpenDir` failure path needs the same care, because `Close` can change errno.

`RenameNoReplace` returns 0 or an errno, and callers have to remember to check it. I will make it throw `TSystemError` instead, keeping EEXIST for a taken target so callers can still tell that case apart. The case-insensitive path is the harder part. It takes two steps through a temporary name, and the undo file must stay true to what is on disk. I am adding a small recorder interface to the header. It is told of each step before the step happens (`Record`) and told again when a step did not happen after all (`Forget`), whether it failed or was put back. The undo writer already has append and remove-last-pair operations, so it can probably implement this directly; that still needs a look. `RecordedStep` wraps `RenameStep`, and `RenameThroughTemporary` holds the two-step logic. If rolling back the first step fails, the exception's reason must name the temporary name, because that is the only way the user can find the entry. The recorder parameter defaults to null so callers that do not record stay simple.

For paths, each `TDirectory` currently stores its full path, so a walk N levels deep keeps N ever-longer strings. I will replace that with a shared chain of parent links holding just the name at each level. `Path()` rebuilds the string on demand and now returns by value. `PathOf(name)` joins a child name onto it, which lets the undo code and `OpenChild` stop joining paths by hand. The root link holds whatever `Open` was given, so the join must not double a slash when the root already ends in one.

`NameMax()` reports the folder's name limit. Probably it queries the open handle with `fpathconf`, with a fallback to a fixed constant, which is why the other file now includes `unistd.h` and `climits`. Its callers still need to be written, probably for checking temporary and new names.

Existing tests that compare return codes need a small helper that turns the exception back into an errno. A fake recorder should confirm that a plain rename records one step, that a failed step is forgotten, and that a case-only rename records both steps. With faulty system calls, tests should pin down that a `ReadDir` error throws rather than returning a partial list, and that a failed put-back names the temporary name.